The hung-page watchdog misjudges hosted app pages. On screen, it ends a page whose total waiting reaches the limit within three limits, so a page that is merely slow, busy for part of the time but still answering clicks, gets killed. Off screen it does nothing, so an app page stuck in a loop in a hidden or minimised window burns a core unnoticed. When a page is ended, the log and the reloaded page do not say which app it was. The watchdog should end only pages that really keep the window waiting or burn CPU while hidden, and name the app it stopped.

Today the watch runs only while the page says it hosts an app page and the window is on screen. Each probe sends an evaluate_javascript of "0" at a random moment between kProbeAfterMinMs and kProbeAfterMaxMs. Judge() adds up how long questions waited within kJudgedLimits (3) limits. When that total reaches the limit, it logs the fixed kHungLog, terminates the web process and loads kPageURL. Because it sums waiting, a page busy for a third of the time is ended even if clicks still get through within its runs. A hidden window is never watched, so a looping app page keeps its web process spinning with nobody asking.

On screen, I will stop summing time and count moments instead. Each tick is a moment, and it waits for the answer to the question already out, or sends one if none is. The page ends in two cases. The first is a wait of the whole limit without a break. The second is when more than kWaitedParts/kOfParts of the moments in the last kJudgedLimits (now 6) limits waited longer than kMoment. A moment that is still unanswered counts as waited only once it has passed kMoment; before that it is left out either way. Moments count only after processRuns is true, and that second judgment needs a full span since counting began, so a process still starting on a busy machine is not judged early. I am keeping the random tick interval because a fixed timer could keep landing on a page's idle gaps.

Off screen there is no click to wait for, and probing a hidden page would only cost it, so I will measure CPU instead. WebProcessesCpuTime() walks /proc and sums utime and stime for processes whose comm starts with "WebKitWebProc" and whose parent is us. The fields are read after the last ')' because comm can contain anything, and it is truncated, hence the prefix match. Since the app has one window, every such child serves its page. Weigh() runs every limit/kReadsPerLimit. It compares against the newest reading that is at least a limit old and ends the page if it used more than 1/kCoreParts of a core. FollowJudging() now switches between judging and weighing. The destructor stops both. Weigh() can end the watch from inside its own timer callback, so the source removal there has to be acceptable, and I will note that it is.

To name the app, the HostingAppPage word may carry the app's name as a second argument. I match the prefix, cap the length at kMaxHostingWord, and parse it as JSON by putting back the missing {"op": head. Anything malformed counts as hosting off. EndPage() logs the app's name, or a generic phrase if none was given. It loads the page with stopped set to the URI-escaped name, plus hidden=1 when the page was ended off screen, so our page can tell the user which app it stopped. The frontend probably needs to send the name and read these parameters. The rule described in window.h also needs rewriting, and a CpuReadings() accessor is needed for tests.

Edge cases: an empty name still produces a stopped parameter. Readings are cleared whenever weighing restarts. A reply from an old question is dropped by its probeId. Answered moments record how long each waited, and the deque drops moments older than the span.

Tests should take a shorter limit. They should pin down five things. A page that loops on screen is ended and our page reloads with the app's name. A page that is busy only part of the time survives. A looping page in a hidden window is ended once readings exist, with hidden set. An idle hidden page is left alone. The web processes are killed when the test ends so a loop cannot outlive it.